The device simulator can corrupt, delay, reshape or drop an answer, but it cannot simulate the line itself being cut partway through an exchange. Two cases matter and cannot be tested today. In the first, a request is cut before the device has all of it, so the command never runs. In the second, the answer is cut after the device has already carried out the command. The PC software's recovery has to cope with both. I want fault switches for each case, set through the control channel like the others. A cut line should stay dead in both directions until an operator joins it again by hand.

Today the fault header lists six kinds in `FaultKind` and `kFaultInfo`. `FaultSwitches::take()` copies the switches for the next answer and turns every Once switch off. The function is answer-scoped, and that is the problem for cuts. A request cut acts on incoming bytes before any answer exists. An answer cut has to wait for the answer that actually follows a request, not a chunk acknowledgement. If `take()` consumed Once cuts the way it consumes noise or crc, a one-shot cut would disappear before the link ever reached the point where it acts.

So I add CutRequest and CutAnswer to the enum and to the info table, which grows to eight entries. The parameter is a byte count. For cutreq it defaults to 0. For cutans it defaults to -1, which means the whole answer goes out and only then is the line cut. `take()` must skip the cuts, and a separate `takeCut(kind)` returns the count when the cut is armed, turning a Once switch off, or nothing when the cut is off. The link calls it at the moment the cut happens. The request count runs across the chunks of a request, so the server has to track the bytes it has admitted and reset that count after an answer.

Several other places change with this. The server has to admit only the bytes before the cut, trim the answer's transmission, set a `lineCut` flag on the simulator, and drop everything while that flag is set. The control channel needs "line" and "line up" commands, and the range check for the count must reject -2. Tests should pin down four things. `describe()` must list both new cuts. `take()` must leave the cuts armed. A Once cut must yield its count once and then nothing, while an always-on cut keeps yielding it. "line up" must clear the flag.